When the program closes, it writes the encoder logs ("Encoder1.txt" to "Encoder16.txt") straight into the shared system temporary folder. Other users can create names there first. These logs should go into the program's own temporary folder, the one it already sets up for its work.

Today TAppLog::SaveEncoderLogs takes a systemTempFolder argument and writes each Encoder<n>.txt into it. TAppCore::Close passes FFolders.FSystemTempFolder. Startup now settles FFolders.FTempFolder as a folder that belongs to this user, falling back to another one when the expected name is not the user's own. That makes FTempFolder the right place for these files, and nothing needs to be written directly in the shared folder. I rename the parameter to tempFolder so the name no longer implies the system folder. I also update the header comment to say "the program's temporary folder". The function body stays the same apart from the name, and Close passes FTempFolder.

Close calls SaveEncoderLogs before DeleteTempFiles. The logs only survive if DeleteTempFiles leaves the folder and the Encoder files in place, so that needs a look. The close test should pin down three things. After Close, FTempFolder holds exactly the sixteen Encoder files. Encoder16.txt has the expected text. The shared tmp folder above it holds no files. A second test should cover the case where a link is planted under the expected name. There the logs must land in the fallback folder, and the link's target must stay empty.